When a backup or restore fails, the user is told the cause only as far as the database layer's error number goes. A file that has reached the largest size the system allows is reported as a full disk, and other causes fall back to the engine's or the system's own text. Failures should be described to the user in the program's own vocabulary of causes, with the raw text kept for the log. Separately, a restore must refuse, as "locked", to replace a database file that another connection still holds.

Today ErrorCopia carries the file, the engine's or system's explanation, and a dao::err number. For system errors, ErrorDelSistema squeezes vb::CausaDe into a handful of numbers, so distinctions are lost. EFBIG and ENOSPC both become DiskFull, and read-only media and missing permission both become ReadOnly. The number cannot be made finer because the database layer and the data server pass it on as it is. So I will keep it and have the error also carry a vb::CausaFallo, exposed through causa().

A second constructor takes the cause explicitly. The existing three-argument one derives it with vb::CausaDeMotor(numero), so throwers that only know a number keep compiling and get a sensible cause. ErrorDelSistema passes CausaDe(error) straight through. The engine path needs care: SQLite reports a file that may grow no further as SQLITE_FULL. Where the number is DiskFull, I check sqlite3_system_errno and SQLITE_FCNTL_LAST_ERRNO for EFBIG and call it FicheroGrande. The header will probably need vb/Causas.h, and the callers that show these errors should move to the cause; that still needs a look.

For the restore, I am declaring NoRetenida. It opens the target read-write and tries BEGIN IMMEDIATE, rolling back if that succeeds. If the file is only readable, it tries a read instead, because a writer would keep its journal beside the file. A busy or locked result raises ErrorCopia as locked. A path that is no regular file, or that will not open as a database, simply returns. Tests should pin down three things. An EFBIG failure keeps DiskFull as its number but has the cause FicheroGrande. The three-argument constructor's cause matches CausaDeMotor. NoRetenida raises while another connection holds a write transaction, and returns quietly for a missing file or one that is no database.